When the JACK transport has a timebase master, the program reads that master's bar, beat and tick to place its clock. The current checks only ask that beats per bar and ticks per beat be positive. An endless or enormous bar, or a vanishingly small ticks-per-beat, still passes. The position then comes out infinite or far out of reach and throws the clock off. Such readings should be treated as telling no position at all, while ordinary ones keep placing the clock as before. The rule should also be testable without a running JACK server.

Right now `JackTransportClient::Cycle` checks the BBT fields inline. It requires the BBT flag, bar ≥ 1, beat ≥ 1, tick ≥ 0, beats_per_bar > 0, ticks_per_beat > 0, and a finite positive beats_per_minute. It then computes (bar−1)·beats_per_bar + (beat−1) + tick/ticks_per_beat into `r.beats`. Several inputs slip through. An infinite beats_per_bar passes `> 0.0f` and makes the beats infinite. A value like 1e30 stays finite but is absurdly large. A subnormal ticks_per_beat passes `> 0.0` and makes tick/ticks_per_beat explode. An infinite ticks_per_beat silently zeroes the tick term. NaN beats_per_bar happens to fail `> 0`, but only by accident of how the comparison is written.

I'll pull the test out into a static `BeatsOf(pos, beats, tempo)` that returns false on nonsense, so a test can call it directly with a handcrafted `jack_position_t`. I'll write the checks as negated positive conditions, `!(x > 0 && x <= max)`, so NaN always fails. Beats per bar gets a ceiling of 1024, far above any time signature. Ticks per beat must be at least 1 and finite; ticks finer than that are not meaningful. As a backstop I'll reject any computed total over 1e9 beats, written as `!(told <= kMostBeats)`. The outputs are written only on success, so `Cycle` can pass `r.beats` and `r.tempo` straight in and set `r.bbt = 1` when the call succeeds. The caller's values are left untouched when it fails. The limits live as constants in a small namespace and are not exposed in the header.

The test should pin down the sensible case. Bar 3, beat 2, tick 960 of 1920 in 4/4 at 120 must give exactly 9.5 beats and tempo 120. Starting from that position and spoiling one field at a time, each of these must be rejected: beats_per_bar set to infinity, NaN or 1e30; ticks_per_beat set to the smallest denormal, infinity or NaN; beats_per_minute set to NaN.